Tests that need to read rows back from the temporary company database must each write their own connect, transaction, statement and commit code. One test fixture already does this by hand. Reading rows should be a single call on the temporary database, as running a script already is, so tests stay short and consistent.

The temporary database can already run a script of statements for a given user and commit. It has nothing for reading results back. A test fixture's filas helper opens a connection with db.connect(), builds an fb::Transaction with transactionParams(), runs an fb::Statement, copies its rows and commits. Any other test that wants rows would have to copy that block. I'll add a matching rows(sql, user) beside run. It defaults to userName() like run does, and connects as that user instead of with the bare connect() call.

The header needs an fb::Row alias for QList<QVariant>, plus the QList and QVariant includes. The source needs Statement.h. Then filas can call db.rows(sql). It now runs as the default user, which is probably what the plain connect() used before, but I should confirm that. A test should check that rows returns the values a committed script inserted, for both the default user and the administrator.